Meeting cards show their date, type and duration as separate pieces. On a narrow list column the last piece is cut off mid-letter instead of the line ending in an ellipsis. Times are also inconsistent. With no LANG set, the C locale gives times like "09:30", while every other place writes "9:30 AM" as US English does. The card's date line should read as a single line, "date · type · duration", with the duration left out when the meeting has no end. It should elide cleanly, and times under the C locale should match US English.

The meeting list rules keep their own DateTextFormatter, which opens an ICU UDateFormat for either the long date or the short time. If ICU fails it falls back to QLocale's short format. meetingDateText and eventTimeText both go through it. Under QLocale::c() this produces "09:30", which the current test expects, so a user without LANG sees a different clock style from the rest of the app. There is probably a shared DateTexts helper in the foundation layer that already handles the C locale by writing US English. I want to delegate to that and drop the ICU code and its includes here, rather than patch the fallback in a second place. eventTimeText keeps the en dash join. The test for the C locale changes to "9:30\u202fAM", with the narrow no-break space that ICU puts before AM.

The card is cut mid-letter because date, type and duration sit in separate Text items. Only the last one gets squeezed, and it has nothing to elide as a whole. I'll add a pure dateLine(date, type, optional duration) function. It joins the parts with a translatable middle dot padded by spaces, and when there is no duration the line stops after the type. The card then binds one text item to it. A pure function is easy to pin down in rule tests. The tests should cover both the duration and the no-duration case, including a type like "1:1", so that colons in the type don't confuse anything.

The view tests also have to move. The meetingCardType and meetingCardDuration lookups become endsWith checks on meetingCardDate. The width check that compared against the type text needs a fixed bound instead. A narrow-column elision test belongs there too.